Today a contact carries only the measure of its net contact area: its area and centroid once the openings are cut out. The actual net shape, with the openings removed, is thrown away. Some callers need that polygon geometry, in the frame of the contact's face, so they can work with the real contact surface. It should be kept on request, and skipping it should cost nothing.

At present cut_openings measures the region, gathers the opening polygons that cut it into s.pointers, calls measure_difference for the net measure, and records the opening pieces. The net region itself is never built. I'll add an optional Region* out-parameter that defaults to nullptr, so existing callers are unaffected. When no apertures exist, the early return hands back the open measure, so I set the output to the whole region before that return. After the openings are collected, I fill it with subtract_union(region, s.pointers). Both subtract_union and measure_difference take this same span of clips, so the two should describe the same difference.

This costs a second clipping pass, but only when the caller asks for it. Folding it into the measure step would mean changing measure_difference for every caller, so I won't. Elsewhere, RoomSearch passes the pointer only when keep_regions is set, and ContactLists gains a regions vector that append has to shift. A test should check that the stored region's area matches the net measure, with and without openings.